ParseRoot::status is a bare int16_t. Parser, bridge and driver code writes and tests the literals 0 and 1 on it, and the effect list stores a step return code in the same field. Readers cannot tell which values mean what. The field's meanings should be named and documented so every caller reads the same way.

Today ParseRoot::status carries only the comment "error flag / parse status (non-zero after an error)". The statement parser, sAdverr, runStatementParse, handOverError, xsparse and zxlpars all set it to 1 or reset it to 0 with bare numbers. The effect list, through effSetStatus, puts a StepRc in the same field. Elsewhere, codes like 1012 are already being replaced by StepRc and codeOf, so the parse status should get named values too. I'll add a small int16_t-based enum with an ok value of 0 and a failed value of 1. It sits next to ParseRoot, and its comment notes the effect-list exception.

I'm keeping the field's type as int16_t rather than the enum. The effect list's StepRc values must still fit in it, and the struct layout (the reserved words, the dataSet pointer) must not move. The numeric values stay 0 and 1, so any code that still compares against literals keeps working. Every literal use should still be switched to the names, and I still need to check that no other readers compare against raw numbers. Tests should pin down that a statement error leaves status at kParseFailed, and that handOverError resets it to kParseOk after setting the caller's error byte.